Reading a VSS item file costs a full open, read and close each time. When a caller reads the first bytes to check the header and then needs more of the same file, it has to open the file a second time. On a slow or remote data folder every extra open is expensive. The same file should stay open for a read of its head followed by reads of any later range, and then close once. The existing whole-file and prefix reads must behave exactly as they do now, including how errors read and which files are refused.

Right now `FileAccess::readFile` handles everything in one call. It bumps the open count, calls `openFile`, and reads up to `limit` bytes with a single `readUpTo`. When the read comes back empty, or it filled `limit` and a size was asked for, it calls `statRegular`. It refuses files over `MaxFileSize`, and the file closes when it leaves scope. That is fine for single reads, but every further read of the same file pays for another open. `VssProjectTree::tryReadListing` reads a fixed 4096-byte prefix through `readItemFile`, and anything past that needs a second pass.

I'll split the work into an open step and a reader that stays alive between reads. `FileAccess::open` returns a `Reader` holding the `OpenFile` and the path. `Reader::read` keeps today's semantics exactly: one read for a prefix, stat only when needed, refusal of non-regular files and the size cap. `readFile` then becomes open plus `read`, so existing callers behave as before. `Reader::readAt` reads a range further into the file. For that, `OpenFile` needs a `seek`, and the reader tracks `m_position` so it only seeks when the position actually moves. Because `read` always starts from offset 0, I seek back there first if an earlier read moved on. A seek can fail, for example on a pipe, and I report that as a read failure. The `failed` helper moves into the reader, so the messages keep their "cannot open/read <path>" form. Error text for a failed open stays "cannot open <path>: …".

On the VSS side, `openLocated` and `openItemFile` return a reader and keep the retry via `locate` when the first spelling fails to open. `readLocated` and `readItemFile` wrap them. `tryReadListing` will then open once, size its head read from the stamp's size, and pass that size hint in. The `VssItemRead` helpers it uses still need to be written.

Tests should cover several things. A prefix read followed by `readAt` should count one open. `read` after `readAt` should return the start of the file. `readAt` past the end should return fewer bytes. Errors for a missing file or one that is too large should match the old text.